Right now the API's answers carry no caching directive. That covers a worker's data, answers that depend on the caller's token, and also the chain's own refusals and errors. A browser on a shared computer or a proxy in between may keep them. Every answer should tell caches not to store it.

The framework's middlewares today handle JSON bodies and answers, turn exceptions into JSON and write the access log. None of them sets Cache-Control, so caching is left to whatever sits between the module and the caller. Nearly everything the module answers is personal or depends on the token, so the simplest correct rule is a blanket "no-store". I'd rather not decide per route or per controller. I'll add a factory next to the others that sets the header and then calls next. It has no configuration, so nothing mutable is shared between requests.

Where it sits matters. It has to run first in the chain, before JsonBodies, the error handling, CORS and the token check. That way a refusal of a malformed body, a 401, a 404 or a 500 still leaves with the header. This probably relies on later middlewares not clearing headers already set, which I should check. The app's Routes() has to install it first. The chain test fixture should do the same, and its table-driven cases should assert "no-store" on every response, errors and router answers included.